Bar windows (bars and submenus) can be freed in the middle of a handler, for example by a click that frees the bar or by closing menus. Today a caller checks survival by asking whether a raw pointer is still in a global list of live bar windows. That check can be fooled if a new window lands at a freed address, and stored pointers such as a window's opener or previous active window can dangle. Callers need a reliable way to tell that a window they held has gone, and stored links need to clear themselves.

Right now every bar window adds itself to a never-destroyed global live list in its constructor and removes itself in its destructor. IsBarControlAlive is a membership test on a raw address. Handlers call it after anything that may free windows: SetActiveMode, HideAll walking the opener chain, SetCustomizing, the animation callback, MouseMoved on the bar. The weakness is that an address says nothing about identity, so a window allocated at the same address after a free passes the test. Fields like FParentControl and FPrevActive are raw pointers that nobody clears, so ActiveHead can be set from a dangling FPrevActive. Only the extra check on head in SetActiveMode covers for that.

The project already has TWeakRef with TLifeAnchor. I will replace the registry with it. A caller takes a weak reference before the risky call and tests it afterwards. The stored opener and previous-active fields become weak references, and ParentBarControl returns .Get(). Since FPrevActive now nulls itself, SetActiveMode no longer needs the separate liveness check on head. The destructor has to call TLifeAnchor::EndLife(this) first, because the base destructors still send messages and watchers must already see the window as gone. The live list, its header include and IsBarControlAlive go away. SetCustomizing must snapshot the shown windows as weak references first, since closing one window's menus can free another. The item control keeps a weak reference to its window and makes WindowAlive public. The customization editor's stored submenu becomes weak as well.

The tests switch to weak references. When a click handler frees the window, the reference must read false afterwards. A checklist window that stays open must still read true after an uncheck.